A planet whose file was not read (its file is gone from the campaign's folder) shows up as a problem, but "Check campaign" offers no way to mend it. The player wants a fix: delete the planet, or give it a new file made from an encounter template that no planet uses yet. Either fix should be an undoable edit, so that afterwards the campaign saves without that problem.

The main window's hooks let tests answer each dialog: messages, the problems question and the game folder chooser. Choosing a template will also open a dialog, a QInputDialog list of templates no planet uses. So the hooks need one more entry, template_choice, which takes the unused list and returns the name chosen, or an empty string for Cancel. The test Window has to supply it, or the test would block on a real dialog. I'm adding a template_answer field that the test sets. The hook returns it only if it is in the unused list, and an empty string otherwise. That way a test that names a template already in use gets Cancel rather than an edit the real dialog could never have produced.

The test for a planet whose file is gone should pin down a few things. "Delete the planet" removes one planet, and undo brings the problem count back to what it was. "GiveTemplateButton" is visible for that finding. Giving the planet a template no planet uses clears its unread flag and sets its template_file to the chosen name. After that edit, the findings are counted anew and the problem count is zero. Finally, Save reports "Saved campaign".